When an MDI child window is open inside the shell, pressing Esc in it or in one of its controls goes past the child to the shell. It should stop at the child and cancel there. The same applies to the child frame's own minimise and maximise buttons: state changes made with them should reach the child window just as they do for top-level windows.

Right now the Escape branch of the key handling in EventBridge sends WM_COMMAND IDCANCEL to DialogKeyTarget(). That method walks OwnerWindow() upward until it finds a window whose IsDialogKeyTarget() is true, which is a top-level window. An MDI child isn't top-level, so Esc ends up at the shell. I don't want to make the MDI child a dialog-key target, because that would also redirect Enter and the other dialog keys it currently forwards. So I'll add a separate virtual IsEscapeTarget() that defaults to IsDialogKeyTarget(), a matching EscapeTarget() walk that uses the same loop shape (falling back to the last owner reached), and have the Escape path call it. MdiChildWindow overrides IsEscapeTarget() to return true while inShell_ is set.

Separately, the WindowStateChange case only calls StateChange when widget->isWindow(). A QMdiSubWindow isn't a window, so its min/max buttons never report. I'll extend the condition with a qobject_cast to QMdiSubWindow and keep the changingState_ guard. Tests should check two things: Esc inside a data-entry child's control dispatches IDCANCEL to the child and not to the shell, and a top-level dialog still gets its Esc as before.